When the host takes the plugin editor off the screen, an alert shown over it stays behind on its own. This happens when the host hides or destroys its window, unmaps the editor, or closes the editor. The alert is left orphaned and can't sensibly be answered. Tooltips also linger after the pointer leaves: a slider drag that ends outside the window keeps its value tip, because the leave is never reported or comes late. Alerts should leave the screen with the editor they belong to, and no tip should stay up once the pointer is gone.

Right now the window handles pointer departure in two different places. On `kMouseLeave`, `WindowProc` tells `mToolTips` the mouse left and syncs it, then sends `ZMOUSELEFT` to `mMouseOverView`. Only after that does it end interrupted tracking. It never hides a view's tracking tip or `mToolTipWindow`. `LeaveScreen` does the thorough job: it ends the drag first, sends `ZMOUSELEFT` under a try/report, then hides every tip and tells tracking views theirs is gone. So a real leave gets a weaker cleanup than leaving the screen does, and the order is backwards: ending the drag after the leave can bring the value's tip back.

The drag case is worse. While the pointer is grabbed, the crossing out of the window is held back. After the button comes up, it may arrive late or not at all. Meanwhile `kMouseMove` sends `ZMOUSEMOVED` for points outside the client area as if the pointer were still inside. I'll split the leave work out of `LeaveScreen`:
- `PointerLeft` sends the leave to the view and then hides tips.
- `HideToolTips` does the tip half.
- `InClientArea` compares the point against `mWidth` and `mHeight`.

`kMouseLeave` will end an interrupted drag first and then call `PointerLeft`. A move outside the client area with no `mTrackingView` counts as the pointer leaving. So does a button-up outside it once no tracking view remains. The up message is still sent first, so the drag's own end runs before the tips go. I expect the up handling clears `mTrackingView` through the send, but I need to confirm that path, because otherwise the check after `send(up)` never fires.

For the alerts, the obvious link is `mParentWindow`. But `ZAlertDialog` clears the parent right after creating the native window, on purpose, since the editor may close before the box. So I'll add a separate two-way link: `mBoxesOver` on the owner and `mBoxOwner` on the box, managed by `AddBoxOver` and `RemoveBoxOver`. `LeaveScreen` takes the list with `std::exchange`, unlinks each box, then hides it. Swapping the list out first means anything reentrant during `Hide` finds it already empty.

`HasTransients` must count boxes. `AddBoxOver` also starts the tooltip tick, because the tick is what notices a host unmapping or destroying the window, and it should keep running while a box is up.

Edge cases:
- Either side can be destroyed first. The destructor removes the window from its owner's list and nulls the owner pointer of each box over it.
- Adding a null box, the window itself, or a box already linked to this window does nothing.
- A box added to a new owner is first removed from its old one.

Other files need matching changes. The alert dialog registers with its parent before that parent link is dropped. The alert sink discards hidden alerts before showing a new one. The plugin closes its dialogs on `effEditClose`. The rotating slider hides its tracking tip when `ShowCurrentToolTip` gets a point outside its bounds, instead of silently returning.

Tests should run through each way a host removes the editor:
- the host's close;
- the host window hidden;
- the editor window unmapped;
- the host window destroyed, with and without a close afterwards.

After each, no module window may remain on screen: no tip and no alert. Reopening the editor in a new host window must still work. Another test should drag a slider, release it off the window, and check that its tip is gone. Listing top-level windows can race with the module's thread destroying one, so the helper should hold the server grabbed while it queries.